A shared-memory block created under a given name can end up open to others. When the name already exists, creation quietly adopts the existing block, whoever made it and whatever its permissions. Opening a block also never checks who owns it or who else may read or write it. The daemon publishes its token in such a block, so it must never use one that another user made or that others can access. A block left behind by a dead daemon of the same user still needs to be replaced cleanly, and the reason for any refusal should be reported clearly.

Today `Create` takes an `exclusive` flag. It tries `shm_open` with `O_CREAT | O_EXCL` and mode 0600. If that fails with `EEXIST` and the call is not exclusive, it reopens the existing object without `O_CREAT`. It then calls `ftruncate` only if the existing size is smaller, maps the block, and records `createdNew_`. `Open` calls `fstat` only to check that the size is positive and within `kMaxSize`. Neither path looks at `st_uid` or at the mode bits. So a block that someone else created, or one with group or other access, is used as if it were ours. Whatever the daemon writes there can be read by its creator, and whatever it reads there could have been put there by someone else.

I will drop the non-exclusive path entirely. `Create` always creates a fresh block or fails. Adopting an existing object was the whole reason for `createdNew_` and `CreatedNew()`, so those go too: the member, the move assignment, the resets in `Open` and `Close`, and the header. Callers need updating for the new signature, and so do the tests that used the flag. I considered keeping the flag but adding an owner check when it reopens. I rejected that because an existing block's contents can't be trusted even when we own it. A caller that really wants to replace a stale block should say so explicitly.

That explicit step is a new `RemoveOwn(name, error)`. It opens the object read-only, checks with `fstat` that `st_uid` equals `geteuid()`, closes it, and only then calls `shm_unlink`. If the open fails with `EACCES`, it reports that the block belongs to another user. The daemon probably uses it like this: create, and if that fails and the name exists, remove our own leftover and create again. The daemon removes it only while holding the root lock, so no live daemon is using the block. A block owned by another user makes the whole operation fail.

Both `Create` and `Open` share one check: the owner must be the effective uid, and the permission bits must be exactly 0600. The mode test covers all of 07777, so 0700, 0640, 0644 and 0666 are all refused. The error message prints the mode in octal, which needs `snprintf` and therefore `<cstdio>`. In `Create` I still call `fchmod(fd, 0600)` before checking: the umask may have taken bits away at creation, and the block should end up exactly 0600. The check then runs on the result.

Every failure after the object exists now goes through one cleanup path that closes the descriptor and unlinks the name. Because creation is exclusive, we always made that object ourselves, so unlinking is always correct. The old code had to guard the unlink with the `created` flag. `ftruncate` now runs unconditionally, since the object is new and empty. `Map` errors go into a local string and are then passed to the same failure path. In `Open`, a failing `fstat` gets its own message instead of falling into the "no usable size" error, and the ownership check comes before the size check.

The tests should pin down several things. A second `Create` on an existing name fails. Blocks made directly with `shm_open` and then set by `fchmod` to 0644, 0666, 0640 or 0700 are refused by `Open`, while 0600 is accepted. When running as root, a block handed to another uid is refused too. It is also worth covering that `RemoveOwn` removes our own leftover so that `Create` can succeed afterwards, and that it leaves a foreign block in place.